The 25 house rules are described in more than one place. This header defines the option struct with its field order, default values and the option and packed-size counts. The list of rule-set file keys is declared here and defined separately. Adding, renaming or reordering a rule means keeping these places in step by hand, and nothing catches a key list that drifts out of order from the fields. I want one authoritative description of the rules that the rule-set file and the packed form both read from, so the key order cannot disagree with the field order.

Today the header does three jobs. It defines TGameOptions, whose field names double as the file keys and whose order is the file and packed order. It sets OptionCount to 25 and PackedOptionsSize to 55. It declares OptionKeys as an extern array whose contents live elsewhere. The keys are a hand-written copy of the field names, so the two sequences can diverge and the compiler will not notice.

I plan to move the struct, the counts and a per-rule table into a game/option_table.h header and include it here. This header then keeps only the file and packed-form interface. OptionKeys becomes an inline constexpr array built by a lambda that copies OptionRules[i].Key for each index, so the keys come straight from the table. I prefer deriving it over keeping a second literal list, because the point is to have one source. Being constexpr also means it no longer needs a definition in a source file, so the out-of-line definition of OptionKeys has to be deleted or the build will see two definitions. OptionValues keeps its signature. Its implementation, and the packing code, probably should also walk OptionRules, but I still need to look at how they are written.

I need to confirm that the new header really supplies TGameOptions, OptionCount, PackedOptionsSize and OptionRules with Key as a std::string_view usable in a constant expression. Tests should pin OptionKeys to the exact 25 names in their current order. They should also check that default-constructed options round-trip unchanged through the file and packed forms, and that the packed size is still 55, so that moving things into the table changes no observable format.